Replacing a file atomically loses the replaced file's permission bits, and a data file meant for its owner only can't be written that way from the start. A failed folder fsync is silently ignored. A path containing U+0000 gets cut short at the NUL instead of being rejected. Replacement should keep the old file's mode, optionally restrict it to the owner, report every fsync failure, and refuse NUL-holding paths.

Today ReplaceFileAtomic opens its temporary file with mode 0666, so it takes the process default. The rename then drops whatever mode the old file had, for example 0600 or 0664. After the rename, SyncFolder returns void and swallows both open and fsync errors, so the caller can get success without the rename being durable. Paths reach the system as C strings, so an embedded U+0000 silently shortens the name to a different file's name. I want to add a makePrivate parameter that defaults to false, so existing callers still compile. trelFileData::Flush can then pass m_bPrivateFile. When a mode must be kept or made private, I create the temporary file 0600 before writing any byte, and fchmod it to its final mode before the rename. Changing the mode after the rename would leave a window where the file has the wrong mode.

The mode is kept only when the existing target is a regular file. A directory target is already refused. makePrivate on a replaced file clears only its group and other bits, and a new private file gets 0600. SyncFolder must return an error and go through the fault hook with kind Sync. That way tests can fail the file fsync and the folder fsync separately. A failed file fsync must leave the old content in place and no temporary file behind. The NUL check belongs in the shared Fault entry, so every call that returns an error code returns 123, and Exists returns false. I'll document that in the header. Tests should check the modes 0600, 0664 and their private variants, both injected Sync failures, and each call rejecting a NUL-holding path.